Copying a local database file to the server fails, or gives wrong results, when the file's rows refer to rows the server setup seeded, such as cheques pointing to an origin. Copying should load every table so that each row finds the row it refers to, and the check should still pass.

Right now copiarParaServidor walks the file's tables in alphabetical order. For each table it runs DELETE FROM on the server copy, inside that table's transaction, and then inserts the file's rows. That fails with foreign keys in two ways. A child such as Cheque can be filled before its parent table, so its reference is not yet there. And deleting a seeded parent row is refused, or lost, while other seeded rows still refer to it. So I plan to read the foreign keys from pg_constraint and order the tables so that each parent comes before its children. Self-references are ignored. If no progress can be made because of a cycle, the remaining tables are taken in the order they come. The per-table DELETE is then replaced with a single TRUNCATE of all public tables, because the seeded rows refer to each other and a table-by-table delete would trip over them.

The test should pin this down. Its 450 cheques now carry COD_ORI = 1, so they refer to an origin row, which the added comment calls seeded. The test should check that the copy goes through and still verifies.